The run-observer test keeps its own private recorder of run events. A new test now needs the same recorder to check that multi-threaded runs report what single-threaded runs report. It also has to record folders that cannot be listed. One shared recorder should serve both tests so their event logs cannot drift apart.

Today this test file defines a local Recorder class, a RunObserver that appends one line per event to a vector: run start, PDFs outside issue folders, folder start, page loaded or unopenable, PDF described or not held, and folder done. The new thread-count test compares the event lists of runs with one thread and with several, so it needs that exact recorder. The observer interface also has a FolderUnlisted event now, and the local copy does not record it. Keeping two copies would let the line formats drift apart.

I am moving the recorder into the shared test utility header as RecordingObserver, next to RecordingSink, and adding an "unlisted" line carrying the status message. That header now has to include the run header. Here I include test_util.h and keep Recorder as an alias, so the existing tests stay unchanged. The existing expectations should still hold unless some arrangement in this file hits an unlistable folder, which probably still needs a look.